Grey PNGs lose their transparency when opened. A grey image with an alpha channel comes in fully opaque, and a grey image whose transparent level is set in a tRNS chunk shows that level as solid grey. Colour PNGs already keep their alpha, so grey files behave differently from everything else. Grey files, at every bit depth from 1 to 16, should keep their per-pixel transparency with straight (unmultiplied) colours. The depth label the user sees should still describe the file as grey ("8 bit Pal Colors", "1 bit Black && White"). Grey files without transparency should load exactly as they do now.

Right now `PrepareTransforms` keeps grey and grey-alpha files in a grey pixel format. For `PNG_COLOR_TYPE_GRAY_ALPHA` it calls `png_set_strip_alpha`, so the alpha samples are thrown away. The grey branch also never acts on the `transparency` flag it reads from `PNG_INFO_tRNS`, so a transparent grey level probably ends up as an ordinary opaque grey. The reader test in this file even names the current behaviour: "grey with alpha drops the alpha", expecting `Bit8` and 0xFF in every alpha byte.

A grey picture format has nowhere to store per-pixel alpha. For the tRNS case I could perhaps put alpha into palette entries, but that cannot work for grey-alpha, where every pixel has its own alpha. So I will widen any grey file that has alpha or tRNS to `Bit32`. I ask libpng for `png_set_tRNS_to_alpha` and expand 1, 2 and 4 bit grey to 8 bits, so a transparent level works at low depths. Widening alone would change the depth label to 32-bit true colour, which misdescribes the file. So `PrepareTransforms` gets an optional `stored` out-parameter holding the file's own grey depth, worked out by a small `GreyFormat` helper from the bit depth, and the label comes from that. The GIF reader is taking the same route: transparent colour becomes alpha zero while the palette label stays. Colours stay straight, not multiplied, which matches the TIFF work that now writes and reads unassociated alpha.

Edge cases to check: 16-bit grey-alpha must keep the high byte of both samples. In the test, 0x41FF grey with alpha 0x7F00 becomes 0x7F414141. A fully transparent pixel must keep its grey value (0x00404040, not zero). A 2-bit file with level 1 transparent must expand to 0x00555555 while the other levels stay opaque. Grey files with neither alpha nor tRNS must keep their current `Bit1`/`Bit4`/`Bit8` path. The code that builds the label from `stored` still needs a look to make sure it prefers the stored depth when one is set.

The tests should cover two levels. At the reader level, the case "grey with alpha keeps the alpha" expects `Bit32` with 0x00404040 and 0x80C0C0C0, plus the 16-bit case and the 2-bit tRNS case. At the registry level, going through `TFormatDispatcher`, the tests should check `DepthLabel` alongside the pixels. Grey-alpha should read "8 bit Pal Colors", a 1-bit tRNS file should read "1 bit Black && White" and give {0x00000000, W}, and plain 8-bit grey should stay opaque under the palette label.